Computing the release matrix and the load-case forces for the releases currently runs through the moment and shear diagram queries. Those queries depend on the viewer's current view settings, and they overwrite the elements' "M" curve files with unit solutions as a side effect, so those files then have to be rewritten. Reading the force a release frees should depend only on the solved state and the record itself. It should not need a view and should not touch any files. The values must stay the same: the moment at a kink and the shear at a jump.

Today each column of the release matrix works like this. FillColumn solves for the unit dislocation of record j. It then copies the caller's ViewState, clears reanalysis_mode, and points its green point at the source's element, distance and kind. It sets DiagramOptions so that loads are off and the green line is on. Every record's force is read with ReleasedForce, which calls QueryMomentValue or QueryShearValue with the record's release_position_type and takes the first entry of a returned table. The load-case forces go the same way, with a plain view and default options. So a pure number depends on drawing code, on whatever the caller's view holds, and on a table that may or may not come back; when it does not, the code quietly uses 0.0.

The real trouble is the side effect. The moment query writes the element's "M" curve file. During the column fill those files end up holding unit solutions. RewriteMomentFiles exists only to repair that afterwards, and its comment says as much. That coupling is fragile. It is also why the ViewState has to be threaded through ComputeAuxForcesM, ComputeAuxForcesV and ComputeAuxForcesMV, and through FillColumns, even though they never draw anything.

I want ReleasedForce to compose the section forces directly from the element curve model at record.distance(), through mechanics::ComposeElementForcesAt with a set of CurveSwitches. It returns m for a kink record and v for a jump. One alternative is to keep the diagram query and save and restore the files around it, but that keeps the view dependency and the file churn. Another is to keep passing a ViewState and only skip the write, but the view carries nothing the computation needs beyond two switches and the dislocation.

So the column fill builds two switch sets, both with loads off. The first, elsewhere, has no dislocation. The second, own, adds a GreenDislocation of the source's kind at the source's distance, using its unit_dislocation. Every record on the same element as the source is evaluated with own, and every other record with elsewhere. That makes explicit what the green point did implicitly: only the source element's curve carries the dislocation's own line. The load-case forces use default CurveSwitches.

Reading at record.distance() instead of a station type means the stored xi must agree with what the diagram query sampled. The station moves into ReleaseStation, and for type 0 I cap it at min(0.1, half the length) so that a very short element keeps the point inside the element. With the ViewState gone, the parameters drop from the three ComputeAuxForces functions and their header. AddRelease and LoadCaseForces stop passing the plain view, the include of force_diagrams moves to where RewriteMomentFiles still queries moments, and that comment is reworded. I still need to check that RewriteMomentFiles is still needed for a refused release, and whether any other callers of ReleasedForce exist.

Tests should pin three things. First, a matrix column and the load-case forces must match the values the old diagram queries gave on a known frame, such as the two-span beam, for both kink and jump records, including pairs on the same element and on different elements. Second, computing the columns must leave the "M" files unchanged. Third, a release on an element shorter than 0.2 must sit at its midpoint.